In the export jobs history, a job that failed or was stopped before it wrote its file gives the user nothing to work with. Its row shows nothing whole about why it failed. Revealing it tries to show a file that does not exist. A screen-reader user hears only the job's title. The wanted outcome is that such a row says why no file was made and where the file was meant to go. Revealing it should explain this and offer to remove the job. A listener should hear what the row shows, plus what its tool tips tell.

Today the model behind the jobs table answers only Qt::AccessibleTextRole, and the answer is the job's title. revealResultsInFinder treats every ended job as if it has a file, so it lands in the moved-movie or moved-folder alerts. I will add U_RowTip, which the model can return as the accessible description. U_IntendedPath will give the file the job was meant to make: the chosen target for a session movie, or the clip's name in the session's clips folder. A job that finished with an empty target path will then get a "not exported" alert that gives the reason and the intended path. U_AskAboutJob runs that question on the next turn and takes the answer through a std::function<int()>, so the header needs <functional>. The second button removes the job; any other answer shows its row again.

A failed job's description is shown in full and wraps, so its row grows. I will add U_FitRowHeight and U_FitRowHeights to size rows from the cell's rowHeightForWidth. Edge cases are a cancelled job with no failure reason, and a reopened session whose saved job has no targetPath. Tests should check that every line fits its label, that a shortened line ends in an ellipsis and keeps its full text in the tool tip and description, and that row heights follow the wrapped text.